The comments on the action record struct label each field with a bare group code (G0 through G12). Those codes mean nothing to someone reading the struct without the file-format notes beside them, so it is hard to tell what each optional group holds or why a field sits where it does. The comments should instead say in plain words what each group is about: the fixed part, sounds to stop, variable lists, the transition, plug-in actions and so on. Nothing about the fields, their defaults or their behaviour should change.

ActionSpec describes one .fm3 / .fm0 action block. Its header comment says `groups` counts the optional groups following G0, from 0 to 12, and the trailing comments tag fields G0 through G12. The tags carry no meaning by themselves. A reader has to know the group numbering already to see that G5 is the three variable lists or that G10 is the channel request block. I want each comment to name what the group controls, and the header should speak of "the fixed part" rather than G0.

This is purely a comment edit. I am keeping the field order, names, defaults (messageInFrame and loopHotspotSound true, groups 12) and the 0–12 range exactly as they are, because the order probably mirrors the on-disk group order the reader and writer walk through. One thing I have to get right is where a group spans more than one field. The stop-sound flags share a group with `video`, so that comment should mention the video. The transition group covers both transitionKind and transitionMs, so its comment should mention the duration. Otherwise the new wording would suggest a different grouping than the numbered tags did. I am keeping "(run when not empty)" on the script line, since that is real behaviour.

I could keep the numbers and add descriptions next to them. But the numbers are already implied by the order and by the header's count, and descriptive text alone reads more cleanly. Other places that refer to groups by number, such as parser code or notes elsewhere, probably deserve a look for consistency. No test is needed because nothing compiles differently. The existing round-trip tests for action blocks should still pass unchanged.